Building the main window still has to wait for artwork that is drawn on a worker thread. The window icon, and through it the open category pictures, must be finished before the window can even be put together, so startup stalls for pictures that nobody looks at yet. The window and the category buttons should be built at once and get their pictures only when they are first painted. Greyed disabled buttons must still look right, and so must redrawn artwork, for example when the window moves to another screen.

Right now ImageStore starts one async job that draws the 15 open category images and the window icon together into a single Pictures struct. MainWindow calls setWindowIcon(QIcon(m_images->windowIcon())) while it is building the window, and that forces the whole future to be collected. CategoryButton::setPictures likewise takes a finished QPixmap for the normal picture, so creating the buttons also waits on the worker. My fix is to split the icon into its own future, so the board's pictures are not tied to the icon. I also add an icon whose QIconEngine knows its logical size up front and calls a fetch function only when it paints or is asked for a pixmap. Measuring then needs no picture, and because the picture is fetched from the store every time, a redrawn store shows up in the icon by itself.

I prefer this to pre-scaling icons or adding a signal that resets them, because QIcon already asks lazily and the store stays the single owner of the pixmaps. The engine must never enlarge a picture and must handle fractional device pixel ratios. For the Disabled mode it should grey the picture through the style, and a small cache keyed on the pixmap's cacheKey keeps button repaints cheap. The header gains IconLogicalSize, so the window knows the icon's size without drawing it. Tests should check that nothing is fetched before painting and that actualSize needs no picture. They should also cover pixel sizes across dpr 1, 1.5 and 2, no enlarging, greying when disabled, and that a changed source picture is followed.